The result grids in the designation search window and in the found-standards window do not use their width well. Their columns are sized once to fixed or caption-based widths. When the window is resized, the columns no longer add up to the width of the grid, so there is either empty space on the right or long standard numbers cut off while room is free. The standard column should take the free width. No cell should be cut while there is space. A width the user drags a column to should survive the next search and later resizes.

Today `applyGridLayout` goes through the layout's columns and calls `sizeGridColumn` on each visible one. That gives every column a width from its twips value and its `ColumnFit` rule, such as `Fixed` or `AtLeastCaption`, and the grid never resizes them again. In the search-by-designation layout and the found-standards layout, "norma" and "znacka" have set widths. Growing the window leaves a gap to the right of the last column, and a narrow window or long text leaves standard numbers clipped. The grid never looks at its own viewport width.

I want each of these layouts to name the field that takes up the slack. The layouts get one more entry, the field name "norma", for the search grid, the found-standards grid and the equivalents layout. Composition layouts keep an empty value and behave as before. When the fill field is set, `applyGridLayout` skips the one-off `sizeGridColumn` pass and hands the grid to a `ColumnFiller::keepFilled` helper. It gets the model, a field-to-column lookup through `model.columnOf`, and the layout. The helper has to keep the sum of visible column widths equal to the viewport width as the window and its contents change. It also has to respect a width the user sets by dragging a header. I considered a header stretch mode on the last section or on "norma". A header stretch mode cannot also guarantee that other columns stay wide enough for their text. It also does not reliably keep a width the user dragged to once the model is reset by a new search.

The edge cases are hidden columns, which must not count toward the sum, and model resets on each new search. A reset must not wipe out a width the user set. A window too narrow for every cell is also possible; there the "no cut cells" promise can only hold while there is room. Whether the rest of the helper's logic is right still needs a look when I write it. That covers how it tells a user drag from its own resizes, and how it picks minimum widths from content.

The test opens the designation search restricted to CZE and DEU and searches "X5CrNi*". It also opens `frmNalezeneNormy`, searching for chromium at least 16. For both windows, at 1000×600 and 1400×700, it processes events and adds up visible column widths. It checks the sum against `grid()->viewport()->width()`. It also checks that no visible cell's text, measured with the grid font's `horizontalAdvance`, is wider than its column. Only rows from `rowAt(0)` down to the grid's height are measured, because rows off screen do not matter to the user.

The test then sends real mouse press, move and release events to the header viewport. It drags the right edge of "znacka" 30 pixels left and asserts the column is now 30 narrower. The synthetic drag goes through QHeaderView's own resize handling, the same path a real user takes. Setting the width directly would not tell the helper that the user made the change. Next the test runs a new search, "X2CrNi*", and resizes to 1300×700. It checks that "znacka" keeps the dragged width and that the columns still fill the viewport, so another column absorbed the difference.

The test needs the `QApplication`, `QHeaderView` and `QMouseEvent` includes. The sibling analysis tests are being widened to every language with cut-off checks. That suggests this test may later need a language loop too, but for now it only covers sizing.